ReportForm carries three static size-rule members whose only job is to forward to the free sizing functions in velt, plus OuterGroupWidth. The window code calls these wrappers, which adds a pointless layer. The report form should stop exposing the sizing rules, and the window's resize, splitter and performer-group layout behaviour must stay exactly as it is.

Today TForm_VELT_Report goes through ReportForm::FormCanResize, ReportForm::FormResize and ReportForm::Splitter1CanResize. Each of these only passes its arguments on: FormCanResize and Splitter1CanResize hand them to velt::FormCanResize and velt::Splitter1CanResize, and FormResize hands them to OuterGroupWidth. The names mislead. FormResize returns a width for GB_0 and GB_2, and it resizes nothing. The wrappers put UI-geometry rules on a class that otherwise deals with reports, settings and drag acceptance. I will have the window call the free functions directly in trySplitterMove, resizeEvent and layoutPerformerGroups. Then I will drop the static declarations from the ReportForm class and their definitions from its source file.

Because the wrappers pass their arguments straight through, behaviour does not change. The std::max(w, 1) clamp and the lastGoodSize_ revert in resizeEvent stay untouched. One thing still needs a look: any other caller of the ReportForm statics, such as tests or other forms, must move over too, or the build breaks. Existing tests of the sizing rules should probably target the velt functions directly and pin down the same true/false boundaries and group widths.